When a user turns on sound for a live stream that carries no audio, the app reports that the computer has no sound output, which is misleading. Sound should come from the stream actually being watched, and the user should be told which thing is missing.

Today setAudioFormat takes only the device. It sets the player's format whenever the device reports a nonzero audioRate, which is a capability of the device and not of the stream. startAudio returns a bool that is really just hasOutput. If a camera says it has sound but the chosen main or sub stream carries none, the caller only gets false back, and the message blames the computer's sound card. The bool cannot tell "no sound in the stream" apart from "no output device". So I'll pass the stream index in. I'll check the slot's last header, using platform parts for cloud kinds and media parts otherwise, under the slot lock. When that header has no audio part, I clear the player's format so that a stale format cannot start an output. startAudio then returns a three-way result read from the player's lastStart.

The interface, the adapter (a null manager becomes NoOutputDevice), the fakes and the test wrapper all need the new signatures. A missing slot should count as no sound. The simulator test should add a second camera that has sound. It should then check that asking for sound on the camera without it reports the missing stream sound, not a missing output.